Every filter stage currently copies the whole picture, and the crop, into a spare buffer before it runs. For large pictures that costs time and memory. Hot-pixel removal should run without that full copy and still give exactly the same result.

Today `RunHotPixelStage` goes through `ctx.FromCopy`. That copies the picture into the spare buffer, then calls `RemoveHotPixels` with the picture as `dst` and the copy as `src`, and does the same for the crop. `FromCopy` is being replaced by `IntoSpare`, which writes into the spare and swaps it in. That suits filters that write every output byte. `RemoveHotPixels` is not one of them: it leaves pixels closer than half a window to an edge untouched, so a swapped-in spare would carry stale bytes along those borders. The stage therefore moves to `ctx.InPlace` and passes `target.pixels()` as both `dst` and `src`.

That is only correct if the filter never reads a neighbour it has already pulled towards the median. The header contract has to say that `src` may be `dst`. I still need to confirm that the implementation really copies the channels before it writes. The black-frame stage gets the same treatment, since it works byte by byte. A test should check that the in-place result is byte-identical to the result from a separate copy, including the untouched edge band and the crop path.